Opening a picture that carries an ICC profile costs more than it should. Each time, even a profile that is plainly wide-gamut, such as Adobe RGB, Display P3 or ProPhoto, goes through the full test of whether it is really sRGB. Re-decoding a picture at a larger size runs that test again, although the answer is already known. Converting pixels that have an alpha channel also misses Little CMS's fast 8-bit route. I want tagged pictures to open and re-decode faster, with the same colours and with every pixel's alpha left exactly as it was.

Today `convertToSrgb` opens the profile and then calls `describesSrgb`. That function builds a whole Little CMS transform from the profile to a reference sRGB (or grey) profile and runs a coarse grid of colours through it. Only then does the code convert the pixels. `PictureHolder::decodeCovering` calls `convertToSrgb` again whenever `profileUse_` is already `Converted`, so every re-decode repeats a probe whose answer `profileUseFor` has already given. `convertPixels` also passes `cmsFLAGS_COPY_ALPHA` for colour images, and that flag takes the transform off the fast 8-bit path.

For the probe, I add a cheap pre-check ahead of it. If the profile is a matrix-shaper, its red, green and blue colorant tags can be compared directly with those of our sRGB profile. If any X, Y or Z component differs by more than 0.02, the profile is plainly not sRGB, and `describesSrgb` can return false without building a transform. The reference colorants are read once into a function-local static. The check only ever says "not sRGB". If the profile is not a matrix-shaper, or a colorant tag is missing, it returns false, and the existing grid probe decides as before. Grey profiles skip it entirely. The margin has to be loose enough that sRGB profiles from other writers, which differ slightly in their numbers, still reach the probe. Otherwise their pictures would be converted instead of being left bit-for-bit alone. I judge 0.02 comfortably looser than those differences, but probably worth a look against the test profiles.

For re-decoding, I split the work after the sRGB question. `convertToSrgb` still asks it, then hands off to a new `convertFromProfile`, which opens the profile and does the palette or pixel conversion. I declare `convertFromProfile` in the header so that `decodeCovering` can call it directly. In that path, `profileUseFor` has already found the profile usable and not sRGB. One consequence is that `convertToSrgb` now opens the profile twice. Opening is cheap compared with building a transform, so I accept that rather than thread an open handle through.

For alpha, Little CMS leaves the extra channel alone when the input and output buffer are the same, and the conversion here is in place. So I can drop `cmsFLAGS_COPY_ALPHA` and let the 8-bit case use the optimised route. The grey branch already passed no flags, so nothing changes there. I should still confirm that `makeTransform`'s default flags are empty. This depends on the transform staying in place. A later change to a separate output buffer would quietly lose alpha, so I leave a comment saying so.

The risk I most want a test for is alpha. The test should fill a patch chart with varied alpha and run it through the Adobe RGB profile, in both `Format_ARGB32` and `Format_RGBA64`. It should check that the result is `Converted`, that the format is unchanged, and that every pixel's alpha matches the original. It also needs to check that some colour actually changed, so a silent no-op cannot pass. The existing tests that an sRGB profile yields `Untagged` should still pass, which covers the pre-check not being too eager.